Several places read a whole file by opening a QFile and calling readAll, and each one handles failure its own way. The section reader for the options ini does this too. Every whole-file read should go through one shared routine that gives the same failure reason everywhere, so the behaviour stays consistent and has a single place to fix.

The section reader opens prog_.g.strOptionsIni with a QFile. If the open fails, it reports damage with the section name and file.errorString(). Otherwise it splits readAll() into lines and looks for the "[section]" header. One thing this ignores is readAll hitting an error partway through: the reader would carry on with whatever bytes came back. The same open-then-readAll pattern is repeated in the start-up reader, the slot listing, the filter lists, the BIOS lists, the temp-file reader and the audit output reader. I am giving all of them one core::ReadWholeFile. It returns std::optional<QByteArray> and optionally fills a reason string, which keeps the error text available for messages like this one.

Here I keep the damage message the same shape, "[section]: reason", with why taking the place of errorString. The rest of the parsing does not change. The audit reader can no longer ask the QFile whether the file exists, so it has to call QFile::exists(path) instead. A test should confirm that a missing or unreadable options ini still yields damage naming the section and a non-empty reason. It should also check that a readable file is parsed exactly as before.